The statement-form header pulls in the expression-op definitions only to remember which comparison a simple If/ElseIf condition uses. The decoder also hard-codes the expression type numbering. The form should just mark the fast case, and type checks should use the shared type helpers.

Today DecodeCondition looks for a condition with an integer type and exactly two compiled ops: a ReadVariable followed by an immediate comparison in the Equal..LessEqual range. For that case it copies the operator into `compare` and the literal into `constant`. Condition then takes the in-place path when `compare` is not ExprOp::Count, and it also checks that the VM is not in loadMode or referenceOnly. Both values already sit in the compiled record that Condition fetches through `f.value`. So I can replace them with a `compareRead` flag and read the operator and literal from `compiled[1]` when Condition runs. That lets the header drop its dependency on the expression-op header. It also stops `constant`, which belongs to Let, from doing a second job. I must keep the loadMode and referenceOnly checks.

The local ValidNumberType and the odd/even rule for integer arithmetic repeat knowledge that belongs to the typed helpers. I'll switch to typed::ValidType and to NumberMode equal to EvalMode::Int. I still need to confirm that ValidType accepts the same set as kExprInt through kExprTextFloat. Tests should check each comparison operator against negative and positive literals on both If and ElseIf. They should also confirm that float-typed conditions still take the general path and that Let's float-constant truncation is unchanged.